Several names in the imaging library no longer say what they are. The header that declares the format registry is named for a collection of images, not for what the class does, which is dispatch loads and saves by format. The error headers and the unsupported-format exception use inconsistent naming. Callers that throw or catch the unsupported-format error, such as the thumbnail code, must use the new exception name.

The thumbnail code creates a fresh registry object for each call, so nothing is shared between threads. It loads a 32-bit bitmap through it and throws the unsupported-format exception when LoadBitmap32 fails. That object's type, TImages, and its header don't describe its role. It decides, by file name, which format handles a read or a write. The exception names are also out of line with the rest of the error types, which now end in Error, as EUsageError does in the CLI. So I'm renaming the type to TFormatDispatcher and the exception to EUnsupportedFormatError. Each of these gets its own header, and the ImageErrors header becomes the singular ImageError.

I'm renaming rather than adding aliases, so the old names don't linger. That means every user changes together. In this file that is the includes, the local variable's type and the throw, and I'm keeping the per-call-instance comment as it is. The CLI commands and the unit tests need the same edits, and the tests' support headers move to project-rooted include paths. Any other users of the old headers still need a search. The existing thumbnail test should still expect EUnsupportedFormatError for an unknown extension and EImageError for broken or missing files.